The test sources are inconsistent with the rest of the code base in two ways. Test names use CamelCase, such as FirstPacketStartsHandshakeAndArrivesAfterIt, while the project otherwise writes names in snake_case. Includes name bare headers like "engine_pair.h" and "protocol_limits.h", which only resolve if the build adds each directory to the include path. I want every test name in snake_case and every include written as a path from the project root. That makes tests easier to filter consistently and makes clear where each header lives.

The engine tests are written with TEST_F(EngineTest, ...) over the EnginePair fixture, plus one plain TEST(EngineCreate, ...). They pull in "engine_pair.h" and "protocol_limits.h" by bare name. Their test names are CamelCase phrases like QueueKeepsTheNewestWhenFull or CookieIsBoundToTheSourceAddress. The other names in these files, apart from types, already read as snake_case, including ipv4_packet, queued_packet_limit, transport_overhead, ResultKind::write_to_network and wg::Error::output_too_small. The test names are the odd ones out. The timers, malformed-datagram and network test files share the same two habits, so this is a repository-wide tidy-up and not something special to one file.

The bare includes only work because each header's directory is on the include path. That hides where engine_pair.h and protocol_limits.h actually sit. It also risks picking the wrong header if two directories ever hold files with the same name. Writing them as "src/protocol_limits.h" and "wg-engine/engine_pair.h" states their location outright. I keep them in alphabetical order by full path, which puts src/ ahead of wg-engine/ and reverses the current order.

For the test names, I convert each one mechanically. Words are split at case boundaries and lowercased, and the words are kept exactly as they are. For example, CarriesIpv4AndIpv6BothWays becomes carries_ipv4_and_ipv6_both_ways, with the digits staying attached to their word. The fixture names EngineTest and EngineCreate are types or suite names, so I leave them in CamelCase. Only the second argument to TEST_F and TEST changes, and none of the test bodies change.

I considered renaming the suites too, or adding an include-path flag so the bare names keep working. I'm doing neither. Suite names act as type-like identifiers, so CamelCase fits them. Adding include paths would keep the ambiguity I'm trying to remove.

The change reaches beyond this file. The build configuration probably needs the project root on the include path so that the "src/..." and "wg-engine/..." forms resolve. I still need to check that, and to decide whether the per-directory include flags can be dropped. The sibling test files need the same rename and include rewrite, for example "windows/network/network.h" in the network tests. Any CI filters, scripts or docs that use --gtest_filter with the old CamelCase names also need a look, because those filters would silently match nothing after the rename.

There is nothing new to assert; what has to hold is that coverage doesn't drop. Every test should still compile and run under its new name, and the total test count per suite should stay the same. Each assertion should be byte-for-byte unchanged. For example, a.sent[1].size() should still equal wg::transport_overhead + 96, and the queue test should still expect ipv4_packet(40, 3) at the front. I'll list the tests before and after and compare the counts per suite. That confirms no test got lost or duplicated while I was editing the names.